The test that checks which suite positions each text range set and story set operation reaches is written twice over. For each handle it declares its own row struct and function-pointer alias, then its own loop that clears the engine's record, turns tracing on, runs the row, turns tracing off and compares the positions. The two copies differ only in the handle type and the suite checked. Further handle families probably want the same kind of table. I want one shared way in the fixture to write such a table and check it, so each test only states its rows.

In `RangeSetAndStorySetOperationsReachTheirPositions`, there are two copies of the same machinery. One copy has `SetOp` and `SetRow` over `qor::core::TextRangeSet` and is checked against `kAteSuiteTextRanges`. The other has `StoriesOp` and `StoriesRow` over `qor::core::TextStorySet` and is checked against `kAteSuiteStories`. Each row holds a description, a function pointer taking the handle and an `Args`, and the expected positions. Each loop body is the same: clear `engine().reached`, set `engine().tracing` true, call the op, set it false, then `EXPECT_EQ(positionsOf(suite), row.positions) << row.what`. Only the handle type and the suite index differ, so both belong in the fixture.

The fixture already has `Args` as a protected struct, and it has `positionsOf` and `engine()`. So I put a `Row<Handle>` template next to `Args`, with the same three fields the local structs had. I add a member template `expectPositions` that takes the rows by reference to an array, so `N` is deduced and the tables stay plain braced arrays with no container or size argument. It also takes the handle, the args and the suite. I considered passing a single lambda that runs the whole loop, or keeping the loops and sharing only the struct. Neither removes the tracing toggle copy, and the toggle is where a later edit is most likely to go wrong in one copy but not the other. The comment above `Args` grows to describe the table as a whole.

I also check how the rows still convert. The row ops are captureless generic lambdas `[](auto& s, auto&)`. They need to convert to `void (*)(Handle&, const Args&)`. That worked with the old aliases and still works with the template field, because the lambda's template parameters are deduced from the target pointer type. Aggregate initialisation of `Row` from `{"...", lambda, {positions}}` behaves as before. Some ops assert inside the lambda, such as `EXPECT_EQ(s.size(), 2)` and `EXPECT_TRUE(s.position6())`. They run while tracing is on, exactly as before.

One edge case holds over from the old loops. If an op throws, tracing stays on. That was already true, and I keep the order the same and do not change it here. The `args` object is built once and shared by both tables, and that stays as it is. The story-set table already ignores it, since its lambdas take an unused second parameter. Nothing outside this file needs to change for this. The fixture header and its other users probably gain nothing and lose nothing, since the helpers are just extra protected members.

Success looks like this. The test keeps passing with the same per-row expectations, and each failure message still names the row through `row.what`. Adding a table for another handle should need only the `Row<…>` array and one `expectPositions` call. This is a refactor of the test code, not a new behaviour, so I do not add a new test. The existing rows are the check that the helper traces and compares exactly as the two loops did.